Sensor parameters are checked by bare numbers such as 13 and 37 in the CLI auto-tare code, in the parameter decoder, in the JSON field listing and in the live status display. A reader cannot tell which parameter is meant without cross-referencing. Replace these numbers with named identifiers shared across the code, so the checks are readable and stay consistent.

In this CLI auto-tare file, WaitForPoll waits for a Params event whose paramDUT has parameter 13 before treating it as a completed poll. RunCommand takes AutoTarePoints and PumpOn only from a Params event that has parameter 37. The nearby comment explains 37, but 13 has no explanation at all. The same ids appear as switch labels in the decoder's StoreParam and in PresentParamFields, and as Has() arguments in the live status display. Nothing ties them together, so a typo in any one place would go unnoticed.

I'll use the shared SensorParamIds header, which the decoder, field listing and live status display also include. Here I swap 13 for ParamId::Status and 37 for ParamId::AutoTareState. The values have to stay exactly the same, so behaviour doesn't change. Has() takes the id as it did before, and because the ids also serve as case labels elsewhere they probably need to be plain integral constants rather than a scoped enum. The comment that mentions "Parameter 37" can stay. A test should confirm that a Params event carrying Status still ends the poll wait and that one carrying AutoTareState still updates the points and the pump flag.